Grid views repaint many cells that show the same short texts, such as dates, times and amounts, and each repaint measures and lays out every cell's text again. This makes scrolling and repainting large grids slower than needed. Plain cells should reuse the text layout from earlier paints. The pixels drawn must stay identical to what the style draws.

Today CellDelegate is only QStyledItemDelegate with its constructors inherited. paintPlainCell builds a QFontMetricsF for every cell and calls horizontalAdvance on the text. If the text fits, it is then drawn from scratch. The same strings recur across rows and across paints, so this work is repeated for nothing. I want the delegate to own a cache of laid-out texts keyed by font and then by string, storing a prepared QStaticText and its width. I keep the cache behind a unique_ptr to a forward-declared type so the header stays light. That needs an explicit constructor and an out-of-line destructor. The cache is bounded by capping the number of fonts and the texts per font, and it clears instead of tracking LRU. That keeps it simple.

paint is const, so the cache goes through a pointer member. paintPlainCell takes the cache as an optional trailing argument defaulting to null, so existing callers keep working. When the text must be elided, the cached layout no longer matches the text, so I drop it and fall back to measuring. The test should compare the output with the style's output three ways: with no cache, on a cache miss, and on a cache hit. All three must match pixel for pixel.